Stopping an animated GIF in the picture control blocks the user-interface thread: it waits, with no limit, for the animation thread to end. Unloading and destroying the control go through the same wait, because they stop the animation first. I want stopping to return promptly, with no wait for the thread, and still guarantee that once it returns the thread no longer touches the control. At most it may finish a frame it is already drawing. The thread should then end on its own. A later Draw must still resume at the current frame, and nothing may throw.

Today Stop sets m_bExitThread, signals m_hExitEvent so a frame's delay is cut short, and then calls WaitForSingleObject on m_hThread with INFINITE before it closes the handle. The comment gives the reason: UnLoad and the destructor release the frames and the bitmaps right after, so the thread must be gone first. That makes the UI thread's stop only as quick as the thread's own exit. The exit event is also a single member, reset after every stop and reused by the next thread. The timer class is moving to the same stop-without-waiting model, so the control should match it.

A timeout on the wait doesn't work, and neither does simply not waiting while the thread keeps `this`. Either way the thread could outlive the objects it uses. A plain atomic flag checked by the thread isn't enough either, because the thread could check it and then touch the control after Stop has gone on. So the control and its thread will share a reference-counted AnimationGate. It holds a mutex, an open flag, the owner pointer and an exit event of its own. The thread gets a heap copy of the shared pointer and keeps the gate alive until it ends. Stop takes the gate's lock, closes the gate, sets that gate's event and drops m_gate. ThreadAnimation becomes static and works only through the gate, taking the lock whenever it touches the control. Because each gate has its own event, a new Draw can't have its event reset by an old thread.

Some edge cases need care. A second Draw while a gate exists must not start another thread. Draw now sets m_bIsPlaying itself, and if _beginthreadex fails it must free the heap copy, drop the gate and clear m_bIsPlaying. m_bExitThread disappears, including its reset in UnLoad. The thread should probably post the repaint only while it holds an open gate. A frame-ready message posted just before the close may still arrive, so OnFrameReady probably needs a look. I also need to check the order of the gate lock against the lock shared with painting, so that Stop and the drawing thread can't deadlock.

Tests should pin down a few things. Stop must return while the thread is inside a long frame delay. Destroying the control right after Stop must let the thread end without touching it. Draw, Stop, Draw must resume at the current frame, and a repeated Draw must never start two threads.